The first time a user presses Video, recording stalls before it starts. GStreamer has to read its plugin registry, or build it on a first run, and load the encoder libraries, which can take seconds. The program should warm the GStreamer writer up ahead of time, off the main thread, so the first recording starts at once. That warm-up must not disturb a recording the user starts while it is still running.

Today VideoRecorder::pipeline builds the whole GStreamer description with the sink hard-wired to "fdsink fd=%5". Nothing touches GStreamer until openGStreamer runs for a real recording, so the registry scan and the x264enc/mp4mux loading all land on the first press of Video. To warm these up I want a throwaway writer built from the very same elements, so the same plugins get loaded. I'll move the string building into a private pipelineInto that takes the sink as text. pipeline then passes the fdsink. A new static prepare passes "fakesink". prepare opens a tiny 64×48 writer at 30 fps, writes one grey planar I420 frame so the encoder actually initialises, releases it, and returns false if the writer cannot open. That way the caller learns GStreamer is unusable.

A fakesink writes nothing, so prepare creates no file. It is meant to run on its own thread, possibly while a recording is already open. The test should run prepare through std::async beside a real GStreamerOnly recording. It should then check that prepare succeeded, that the directory holds only clip.mp4, and that the clip probes as h264 with framesWritten frames. Where the program actually launches prepare still needs wiring elsewhere.